Device names have no length limit today. Every statement a save writes for a device or one of its units begins with the device's name, so one absurdly long name can blow a small configuration file up to gigabytes. The property page should refuse names longer than a fixed maximum and explain why.

Right now checkDeviceName refuses only a name that is empty, one that contains a blank, or one already used by another device. The blank rule exists because the tree looks up a device by the text before the first blank. Nothing bounds the length, and a save repeats the name on every line it writes for the device and for each of its units. A device with 256 units therefore carries the name thousands of times. I will add a TooLong problem and a shared constant of 255 bytes. The check goes after the empty and blank checks and before the lookup, so an oversized name never reaches FindDevice. nameProblemText builds its message from the constant, which keeps the number in the text in step with the limit.

The limit is counted in bytes, the same unit name.size() uses. I will state that in the header comment. The script reader needs the same limit, because otherwise a damaged file could still load such a name. It should warn and mark the line as lost. An existing test that uses a 40000-character name, and a tool test that uses 1004-character names, must shrink to fit. The tests should pin down that exactly 255 is accepted and 256 is refused, and check the message text.